Many test fixtures copy the same block of six or so lines to seed the scoped settings with an ini file that turns off the tip of the day. The repetition is noisy and easy to get subtly wrong. Each test should be able to seed that file in a single call.

Each fixture asks TScopedSettings for the ini path of "Brimlow", creates the parent folder with QDir().mkpath, opens a QFile for writing, asserts the open succeeded, writes "[General]\nTips=0\n" and closes the file. Some copies close the file explicitly. Others wrap the QFile in a block so it closes on scope exit. None of them checks the mkpath result or the write result. I want one helper on TScopedSettings that takes the application name and the contents, creates the folder, writes the file and returns its path. Each test then needs only one line.

Returning the path keeps the test's assertion meaningful. Each test can assert QFile::exists on the returned path, so a failed write still stops the fixture before the window is built. The helper must make sure the file is flushed and closed before it returns, because the window reads the settings right afterwards. It is worth a quick test that the returned path is the same one iniFile gives and that the contents read back exactly. I also need to search for any other fixture that still uses the open-coded form.